In the power tuning window, opening a large project and moving between statements is slow, and memory use grows with the project. Every time a statement is shown, all hints of the whole project are copied into the shown statement's hint list, even though only that statement's hints are ever displayed. Filling the comparison grid also does more work per row than it needs to. It builds one row at a time, looks each field up again for every cell, and creates an item even for cells where nothing was measured. What shows on screen must stay the same: the hints of the current statement, and empty cells where a value is -1.

Today refillSQLHints closes m_sqlHintList and reloads it with LoadFromDataSet from m_hintList. That copies every hint in the project and then leaves the filter on m_filterQueryId to hide all but the current statement's hints. Both the cost and the held copy scale with the project, not with the statement. Instead I'll copy only the matching records. I'll turn the filter off, take the structure with CopyStructure, and open the list. Then I'll walk m_hintList, looking up the kQueryID field once before the loop, and Append plus AssignRecord each record whose id equals m_filterQueryId. I call CheckBrowseMode on m_hintList first so that a pending edit doesn't get in the way of navigating it. Filtering stays switched on afterwards, so refillHintsGrid sees exactly what it did before. I'd rather not filter the source dataset itself, because other code probably relies on m_hintList staying unfiltered. Whether CopyStructure behaves correctly on an already-defined closed dataset still needs a look.

In refillCompareGrid the loop calls insertRow for every record and FieldByName for each of the 7 columns on every row. I'll set the row count once from RecordCount and resolve the seven fields into an array before looping. For the -1 case I'll skip the cell entirely rather than creating an item with empty text. The model still gives an empty string for such an index. But item() will now return null there, so any code that reads item(row, col)->text() on those columns could crash. Sorting and other readers of the grid need checking to confirm they tolerate missing items. RecordCount also has to match the number of records the loop visits, or rows could end up blank or be cut short.

Tests should check that each shown statement, first and last in a 300-statement project, has exactly its one hint. They should also check that with the filter off, the hint list still holds only one record. For the grid, they should confirm that a cell with nothing measured reads as an empty string through the model, that the column count is 7, and that a sorted cost column shows its values with the empty one last.